The main window's programming surface still reads like an old form. Tests and other callers assign the password and output folder straight into public fields (`sPWD`, `sOutputDir`) and read a public `bConverting` flag. They reach the log pane and progress bar through `txtLog()` and `pgbCompress()`, and check toolbar buttons by bare position, such as button 5 or 6. `AddFiles` also takes a single path. We want a clear, encapsulated interface that callers can read without knowing the layout. Behaviour must stay exactly the same, so the existing conversion and task-list tests keep their meaning.

Today the conversion-run tests drive the window by writing into its state. They assign `window->sPWD` before adding a document and call `sPWD.clear()` to drop the password. They set `window->sOutputDir` to a bad folder and later clear it. They read `window->bConverting` to see whether a run is active. The log text comes from `txtLog()` and the progress bar from `pgbCompress()`. The stop and extract buttons are checked as `ToolbarButtonEnabled(6)` and `ToolbarButtonEnabled(5)`. None of this says what the test means. The index form also breaks quietly if the toolbar design ever reorders its buttons.

I want the window to own its state. The password and output folder become settable through `SetPassword` and `SetOutputDir`, and the run state is read through `Converting()`. Inside the window the members move to plain descriptive names with a trailing underscore, such as `seam_`, `menuBar_`, `toolBar_`, `taskList_`, `logPane_` and `statusPanels_`. The public accessors become `logPane()` and `progressBar()`, and `AddFiles` becomes `AddFile`, because it only ever takes one path. Setters rather than public fields also leave room for the window to react to a change later without touching every caller.

For the toolbar I address buttons by their key, "stop" and "Extract", not by position. This is the main place where something can go wrong. The keys have to match what `main_toolbar.json` actually declares, including case, and the two differ in casing here. I need to check the design file and make sure `ToolbarButtonEnabled` with an unknown key fails visibly, not by returning false. Otherwise `EXPECT_FALSE(ToolbarButtonEnabled("stop"))` could pass on a typo. Menu items are already looked up by name, such as `mnuStop`, so the toolbar now follows the same pattern.

The object names stay as they are: `xMenu1`, `xToolbar1`, `Frame1` and `txtLog` are still set on the widgets. Anything that finds them by `objectName` keeps working. Only the C++ identifiers change. Clearing also stays the same. Passing an empty `QString` to `SetPassword` or `SetOutputDir` should mean exactly what `clear()` meant before: no password, and output next to the source. The "2.doc" with no password and the "3.doc" converted after the bad folder depend on that.

The old `app/WindowHelpers.h` mixed unrelated things. The window source now needs `DesktopDialogs`, `ScreenUnits` (for `TwipsToPixels`) and `TaskIcons` (for `WordDocumentIcon`) from separate headers. The tests mostly used it for list checkbox helpers such as `SetItemChecked`, and probably `Checks()`. Those move to a test-side `ListChecks` header, so production code no longer carries test-only helpers. Every test file that used the old names has to change together. That includes this one, the real-conversion tests that connect to the progress bar and watch `Converting()` during a stop, and the task-list tests that call `AddFile`. Anything else including `WindowHelpers.h` still needs a look.

The tests pin down behaviour, not structure, so their expected values stay the same. Passwords stay per task, and failures are marked while the run goes on. While converting, the stop button is enabled and extract is disabled. Afterwards the progress bar is hidden, `Converting()` is false, the cursor is restored and extended selection is back. The log still contains the expected result-code lines. If these pass with the same expectations after the rename, the interface moved without changing what the window does.